The step report is written straight over its old file. The old file is removed first, then the new one is opened in the home directory. If the write or close fails partway, the user is left with a truncated report or none at all. A failed write should leave the previous report intact, the same as the analyser's other result files.

Today write_step_report calls home_remove, then home_fopen with "w", writes the prefix, header and records, and reports failure from ferror or fclose. Any failure after the remove means the old report is gone, and a partial new one may sit in its place. The other result writers (the nesting list, the ftree outputs, the tag and define files) are moving to a shared helper. It opens a temporary through result_open with result_in_home or result_in_cwd, and result_close puts it in place only when writing succeeded. So I'll use the same dir_replacement here rather than hand-roll a temp-and-rename. That also makes the explicit home_remove unnecessary, since the replacement handles the existing file.

The return value keeps its meaning: 1 when the file cannot be opened, otherwise whatever result_close reports. clear_step_records still runs on both paths. I pass false to result_close, the same as the other single-file writers, which probably means no box is shown. That needs a check against how callers report it. A test should make the write fail and confirm the old report survives and the function returns nonzero. A normal run should still produce the same column header.